Stopping the node does not reach every wait. The mining loop and the pull-from-peers step are told to stop through a callable predicate, which the rest of the node is moving away from. The server context built for a pull carries no stop signal, so reading a downloaded chain can sit waiting on the memory budget after shutdown is requested. Shutdown should end these waits promptly, and every component should stop through one consistent mechanism.

Right now `petlaKopania` and `pobierzOdWezlow` take a `StopPredykat` and call `stop()` at the top of each iteration. That only helps between iterations. In `pobierzOdWezlow` the `KontekstSerwera` is built with just `LIMIT_ODBIORU` and an empty `poPrzyjeciu`, so the handling code has no way to learn about shutdown. While it reads a peer's chain it can block on the memory budget with nothing to wake it. The context struct now carries a `std::stop_token stop` meant for exactly those waits outside the channel. The pusher, the presence loops and the connection pool are also changing to `std::stop_token` and dropping the thread-wide `ZakresStopu`, so keeping a predicate here would leave this file as the odd one out. It would also need an adapter wherever a token exists.

So both functions should take `const std::stop_token&`. The loop checks become `stop.stop_requested()`, and the token is passed in the `stop` field that follows `poPrzyjeciu` in `KontekstSerwera`. I'll add a comment that stopping also ends the wait for the memory budget. An alternative is to wrap the token back into a predicate inside the context, but that would repeat the indirection we are removing.

Callers of these two functions probably still pass lambdas or atomics, and each needs a look so it hands over a real token, most likely from the `jthread` that runs the work. A test should request a stop while `pobierzOdWezlow` is waiting on a slow or oversized peer and check that the call returns instead of hanging. A second test should check that a stop requested before the loop starts means no peer is contacted at all.